The preview decoder tests are harder to read and maintain than they need to be. The LXPR rows in the table of graphic placements go through a template helper that sits far from the table, just to fix a dpi. Some damaged-data cases repeat checks already made elsewhere. The PNG write-failure check types the same path twice in an awkwardly wrapped expression. I want these tests trimmed and made plainer while they still check the same placement and error behaviour. The suite should stay easy to extend and quick to run, matching the trimming being done in the neighbouring test files.

Right now the test file defines `lxprPictures` as a function template over an int `Dpi`, next to `zplPictures` and `ktPictures`. It exists only to turn `decodeLxpr(bytes, dpi)` into something that matches the `Pictures` function-pointer type. The table in `GraphicsLandWhereTheDataPutsThem` then names `lxprPictures<203>`, `lxprPictures<300>` and `lxprPictures<254>`. So a reader has to scroll up to see that the template argument is a resolution. The other two helpers need no parameter, so the LXPR one is the odd one out at file scope.

My plan is to define three lambdas, `lxpr203`, `lxpr300` and `lxpr254`, inside the test, right beside the other local data such as `duplex` and `simplex`. None of them captures anything, so each converts implicitly to `Pictures`, the plain function pointer the row struct stores. The table can keep its shape. I considered keeping the template and only moving it nearer, but a template can't be declared inside a function body. Passing the dpi as an extra column would widen every row, including the ZPL and KT ones that don't use it. Local lambdas keep the dpi visible where it's used and touch nothing else. The shorter names also let the `lxprLabel(...)` calls and their expected `placed(...)` bitmaps reflow onto fewer lines.

The expected results must not change. The 203 dpi row still expects `placed(raw, 609, 406, 8, 16)`. The 300 dpi row still expects `placed(skarn, 900, 600, 37, 37)`. The three `lxprSequence` rows still expect label-1, label-2 and label-3 out of 3, with the same bitmaps. The comments about tenths converting to dots stay accurate, because only the callable is renamed.

In `DamagedDataIsRejectedWithItsReason` I drop the row that feeds a ten-digit coordinate and expects "number too long". The rest of the SG rows already cover the parse path: a missing comma, an empty number, width and size out of range, an unknown graphic type and SKARN width. It's the same kind of check as its neighbours. I still need to confirm whether the length limit on numbers is exercised anywhere else. If it isn't, I need to decide whether that coverage matters enough to keep a single case.

In `LibpngReadsBackEveryDot`, the failure check currently writes "/nonexistent-folder/x.png" once inside the lambda passed to `reason` and again in the `find` call. The whole thing wraps across four lines. I hold the path in a `const std::string bad` and let the lambda capture by reference, which is fine because `reason` runs it immediately. The assertion then fits on one line, and the path can't drift between the write and the search. It still asserts that the error message names the file.

This goes along with similar trimming in other test files: a SKARN prefix loop, some tiffcp conversions and corpus cases, and a random-image helper now built from a shared random bitmap. Nothing outside the tests needs to change. To check the refactor, the placement table should still produce exactly the same picture names, counts and dot positions for each LXPR resolution. The build should also confirm that each lambda converts to `Pictures` without a cast. The PNG test should still fail if the message stops containing the path.